Media player volume is passed around as a bare long holding hundredths of a decibel. The unit is easy to lose track of, and values mix freely with other numbers. Volume should be a distinct type, so that the start-up test and the other callers state volumes explicitly and compare them as volumes.

The start-up test checks that MediaPlayer1's FileName points at the written mm.mid. It also checks that Volume() equals -400, compared as a plain integer. Once the player reports a media::Volume, that comparison depends on an implicit conversion, and I don't want the type to offer one. Otherwise longs would slip back in unnoticed. So the test compares against media::Volume(-400). I could compare against FormTree::kMusicVolume instead, but the test should pin down the literal quiet level the card expects, not echo a constant.

Other code has to follow. The whole-show test records hundredths() wherever it needs a raw number for frames and closing volumes. The offline engine tests wrap their literals in Volume(...). They also assert that clamping yields kFullVolume and kQuietestVolume. The design structs move to typed volumes, and the fade in TimerEnd_Timer compares against kFadeFloor while kVolumeStep stays a long. Subtracting kVolumeStep from a Volume still has to work, so the type probably needs an operator for that, which I still need to check.